The function that gives today's date and UTC offset for counting the day's records, TodaysCountRules, sits in the station code and is declared in the station header, although it belongs with the day-count reading. It should live with the day counts and be documented as callable from any thread, because each position asks for it from its own thread.

TodaysCountRules takes std::time(nullptr), converts it with the C library's localtime and gmtime, and derives today's year_month_day and the offset from UTC. Both C calls return a pointer into shared static storage. With every position running its own thread, two calls at once could overwrite each other's result before it is read. I am moving the function into the day-count file and its declaration into the day-count header, marked "Any thread". The station header loses the declaration, so every caller probably needs to include the day-count header now. That needs a look.

I will guard both conversions with a function-local static mutex and copy each std::tm out before releasing it. localtime_r and localtime_s would also work, but they differ by platform. The C++20 time-zone library may not be available. My lock only covers calls made here, so any other use of localtime in the project is still unguarded and needs a look. The offset is computed as local minutes minus UTC minutes, both counted from sys_days, so a date boundary between local time and UTC and zones with half-hour offsets come out right. Seconds are dropped. A test should check the offset against a known zone and show that several threads calling at once all get the same day.